Project.xml reading and writing spells out every record's attributes by hand, separately from each record's archive code. Field names and orders can drift, and adding a field means editing several places. The font record should describe its own fields once, with required ones marked, so the XML reader and writer can both use that single description.

Today the font info header only has a comment saying the archive form has no version: reserved, flag byte, character-set byte, font name, then the font data as a byte array. The project.xml reader and writer each hard-code their own font handling. I am moving both XML sides to a generic walk over each record, with a CElementReader and CElementWriter visiting fields, so the font record needs a static VisitFields template. It must list the fields in archive order and call no Version(), because this record has no version. It uses Int for reserved, Byte for flag and charset, Text for name marked XmlRule::Required, and FileData for the font bytes. Project.xml stores those bytes in a separate file and not in an attribute. CSessionVar gets the same treatment.

The template takes the record as a parameter, so one body can serve const writers and mutable readers. That is probably better than two member functions that could drift apart. Elsewhere, the reader and writer visitors need a FileData method, and field_keys.h must supply XmlRule. Tests should check that a font element missing its name reports an error and stops reading the rest of that record. They should also check that font data round-trips through its own file.